The install page screenshots that our demo tool saves no longer show what the grid can do. The grid now gives a package's size as what it actually downloads, which is a patch where the catalogue lists one from the installed version. It also shows packages whose files are missing from a folder source (a mirror or a bundle) as not available, and they cannot be marked. The demo catalogue has no files or patches, and the tool only photographs a grid backed by a server, so neither state appears. I want screenshots that show both, so the documentation and reviews reflect the real page.

At the moment `FillDemoDatabase` builds every package from a name, group, size, type and version, and gives it no files. The grid reads download sizes from the database at each fill. Without files there is nothing for it to compare: every size falls back to the whole package size, and nothing can be missing from a folder. The tool then fills the grid once, toggles some rows and saves the single "grid" picture. Neither new state of the grid can appear, because the demo data never gives it a reason to.

So the demo catalogue needs real file records. I'm giving each package one file, named after the package with a ".dat" extension and targeted at a directory of the same name. Its source path sits under a fixed files address, in the package's own name/version folder. That is the layout a folder source will be matched against. Every file gets a placeholder MD5. The one exception is Germany 2011.1, whose file gets a distinct MD5 of its own. Germany 2012.1 then carries a 63 MB patch whose `source_md5` is that same value. To attach the patch I build the 2012.1 package up front as a named value and put it into the package list in place of the inline call. Both MD5 strings must be 32 hex characters for `Md5TextToBytes`. The patch's own MD5 just has to differ from the source.

For the bundle picture I considered pointing the tool at a prepared folder checked in somewhere, or passing a path on the command line. Creating the bundle at run time under the tool's data directory keeps it self-contained and makes the picture reproducible. I write a small file for the navigator 1.0, map-de 2012.1 and map-cz 1.0 paths under "bundle/files". I then hand the grid a folder source built with `FolderSource::FromAddress` from the bundle path, refill in install mode, toggle Germany and save "grid-bundle". The other packages, Austria, the voices and the skins, then have no files in the bundle. They should show as not available and stay unmarkable, skins included, even though skins are marked by default.

There are edge cases I still need to confirm. The patch only counts if Germany 2011.1 is the installed version in the demo database. I have to check that the status setup elsewhere in the tool installs that version and not the other one. It also needs checking how `FolderSource` maps a file's source path onto the folder. My layout assumes it takes the part after "files/" and looks it up under the folder's "files" directory. If the mapping differs, every package would look lacking. The packages that use the default version are assumed to be "1.0", which matches the navigator and Czech paths I create.

Nothing else in this tool has to change. The existing "grid" shot still fills without a folder source, since `SetSource` is only called afterwards. In that shot Germany's size should now be the patch download and not the whole map. The `ofstream` and `FolderSource`/`Md5Text` includes come along.

The grid's own behaviour is pinned by the unit test next to it: patch sizes, lacking packages that cannot be marked, and nothing lacking with a server. For this tool, the check is that `ok` stays true and both images are written. Looking at them should show the 63 MB size for Germany, and the missing packages greyed out as not available in the bundle picture.